Converting an Epoch that is extremely far from the present into Unix milliseconds or GPS week/seconds performs signed 64-bit arithmetic that can overflow, which is undefined behaviour and yields garbage. These conversions are noexcept and should never misbehave, whatever epoch they are given. Unix milliseconds should saturate to the int64 limits when the value does not fit. GPS time should still produce a sensible week and seconds pair for such distant epochs. Ordinary epochs must give exactly the same results as they do now.

Today unix_millis takes the seconds field from to_datetime, multiplies it by 1000 and adds the whole milliseconds from nanos. gps_time does the same thing with dsec, which is seconds minus gps_origin, and then adds one for negative durations with a nonzero millisecond remainder so the result truncates toward zero. Once seconds is around nine quadrillion, roughly hundreds of millions of years out, the multiplication overflows int64. That is undefined, and these functions are noexcept, so nothing tells the caller about it.

For unix_millis I'll use __builtin_mul_overflow on the multiply by 1000 and saturate on overflow, choosing min or max by the sign of seconds. The fractional part is non-negative and below 1000, so only the upper bound can be crossed by the addition, and one comparison against max minus frac covers that. Guarding at the seconds level with a precomputed threshold would also work. The builtin is clearer and matches both call sites. I need to confirm that every compiler we build with supports it, which I expect but have not checked.

gps_time feeds a double anyway. When the multiply overflows, or ms is not safely below max minus 1000, I'll fall back to static_cast<double>(dsec). At that magnitude a double cannot resolve milliseconds, so nothing is lost. The existing week clamp to zero and 4294967295 then handles the rest. The +1 truncation adjustment can only increase ms in the negative branch, so it cannot overflow there.

Tests should cover both extremes of unix_millis returning int64 min and max, a value just below the saturation edge, a normal epoch whose result is unchanged, and gps_time on far-future and far-past epochs returning the clamped week without undefined behaviour (run them under UBSan).